When qzassemble reports an output path, in its "nothing written" error and in its success summary, the path goes to the terminal exactly as typed. A name holding control characters can garble the terminal or forge report lines. Those paths should be printed with their controls shown visibly.

In assembleMovie, movie.output goes straight into fprintf to stderr, after the collected problems, and into printf to stdout once the writer finishes. A file name can legally hold newlines, escapes or other control bytes, so it reaches the terminal raw. Elsewhere in the project, qzexplore now passes its scene path and error texts through qzanim::escapedControls. Here I wrap movie.output in printable(...) at both call sites. I am assuming printable turns controls into visible form in the same way, but I still need to check that it exists and what it does.

The problem strings printed just before are probably built by other code. That code may need the same care, and I should look at it. The path used for the actual write must stay the raw one. Only what is printed changes. A test should give an output name containing a newline or ESC. It should check that both the failure message and the success line show the name escaped on a single line, and that a plain name prints unchanged.